The window accessibility helper depends on the constrained form component. It includes that form's header and knows the form class, so it cannot be used or tested apart from it. It should become a plain Qt-level helper that works for any window, with the form supplying its own role. Screen readers must still get every form's role and name.

Today TWindowAccessible's constructor takes a TConstrainedForm* and asks it for AccessibleRole(). The same file holds WindowFactory, which qobject_casts to TConstrainedForm, and InstallWindowAccessibility, which the form constructor calls. So the accessibility file depends on the form, and the form depends back on it. I want the dependency to run one way only. The constructor will take a QWidget* and a QAccessible::Role, and the file will need only QWidget. The factory, with its check that it answers only for the object's own class name, moves next to TConstrainedForm's constructor. That constructor then registers it through InstallAccessibleFactoryOnce, which stays here and stays generic.

InstallAccessibleFactoryOnce dedupes by function pointer. The moved factory is a single function in an anonymous namespace, so creating many forms still installs it only once. The header declarations of TWindowAccessible and InstallWindowAccessibility need updating, and any other caller of InstallWindowAccessibility still needs a look. Tests should check three things. A form still reports its own role and its name. Building several forms registers the factory once. A plain QWidget can get a TWindowAccessible without any form code.